ExclusionManager exposes its TMUtilRunner as a public const member named `runner`. Nothing outside the class needs it, and it invites callers to run the backup tool around the manager's mutex. The runner should be an internal detail, with exclusion behaviour unchanged.

Today `runner` sits in the public section of ExclusionManager, right under the constructor. The implementation uses it in askTool for the "isexcluded" query and in exclude and include for "addexclusion" and "removeexclusion". The last two run under `mutex_`. A public runner lets any holder of the manager issue tool commands that skip that lock. It also shows the manager's internals for no reason.

I'll move the member into the private section next to `mutex_` and rename it `runner_` to match `mutex_` and the `runner_` that DiffEngine already uses. It stays const, initialised from the moved-in tool, so behaviour is the same. The three uses in the implementation file need the new name. Callers that read `manager.runner` probably exist and still need a look. They should build their own TMUtilRunner or go through the manager's methods. Since this is only a visibility change, existing exclusion tests should pass unchanged. Nothing new needs pinning down beyond that the class still compiles and behaves the same.